A few files in the COM interop layer do not match the project's formatter output. This interface header, with its pure-virtual method declarations for Services and Dialogs, is one of them, along with the dialog wrappers and the BSTR helper code. The declarations wrap at different points than the formatter would choose. This makes the formatting check fail and makes later diffs noisy. The wanted result is that these files format cleanly, with no change in behaviour, signatures or ABI.

In this header, two declarations are wrapped early. bSDD_API_GetClass breaks after includeChildren, and Cloud_UploadToCloud breaks after file. Yet each first line has room to carry one more parameter within the column limit the other lines appear to use. The formatter packs as many arguments as fit before it breaks, so it would move languageCode and folder up onto the first line. I will reflow only those two declarations. Parameter order, types and the trailing "= 0" must stay exactly as they are. These are vtable slots in COM interfaces, so any reordering or type change would break binary compatibility with the .NET side. Aligning continuations under the opening parenthesis matches the other declarations around them.

The same pass has to cover the sibling files. That means the kLanguages array and the callDialog/textDialog lambdas in the dialog wrapper, the one-line text(BSTR) helper, the blank line that separates the windows.h include block from oleauto.h, and the GetModuleHandleExW call. Otherwise the check still fails. No test should need new assertions, because nothing semantic changes. What should be pinned down is that running the formatter again produces no further diff, and that the project still builds with the interface layouts unchanged. The existing interop tests probably pass as before, but that still needs a run to confirm.